Decoding a very small image, only a pixel or two across, can go wrong while the decoder builds its half-scale working copy. There is no meaningful half-size image at that size. Such inputs should be handled cleanly, with no half-scale work done, rather than misbehaving.

In InitBits, whenever HalfImage is non-null, I compute h = WorkHeight / 2 - 1 and w = WorkWidth / 2 - 1 and build the half-scale image from pairs of WorkRows. For tiny inputs these come out zero or negative. For example, a height of 1 or 2 gives -1 or 0. The row loop itself does nothing when h is not positive, but the block still runs. The rest of it, which I still need to re-read, probably sets up row pointers into the half image or uses w in ways that assume at least one row and column exists. A negative or zero extent there can produce a pointer outside the buffer.

Rather than adding checks at each later use, I hoist h and w out of the block and require h > 0 and w > 0 alongside the HalfImage check. The whole half-scale setup is then skipped in one place. Note that a dimension of 3 also gives 0, so anything under four in either direction skips it. I should check whether later code reads the half image and assumes the setup ran. A test should feed 1×N, 2×N, N×1 and 3×3 images and confirm decoding returns without touching memory out of bounds.